On the loop current page, a two-press current calibration breaks when the user clicks a line in the device list. The list lies on the connection tab, so coming back shows the page again, and the show reads the device and returns every procedure to idle. That happens even when the clicked line is the device the calibration is waiting on. The calibration should survive a click on its own device's line: nothing read, nothing reset, typed values kept, and the second press still finishing it. A click on another device's line should still reset the page as before.

Today TtbshtLoopCurrentShow always does the same thing. It opens a TDeviceAction with two steps, reads the selected device, hides the 0–20 mA groups and calls ResetProcedures. The existing test ArmedCalibrationGuardsTheOthers relies on this: after an armed 4–20 mA calibration, the show sends command 128 and leaves every procedure idle. In the running program the device list sits on the connection tab. Any click on a line, including the line of the device a calibration is waiting on, brings the page back through the show. A user who only re-selects the device they are calibrating therefore loses the first press, the switched output type and the measured values they have typed.

The fix belongs in the show. At its top I will check whether any range has a calibration (FCalibrating with FCalibrationDevice) or an adjustment (FAdjusting with FAdjustmentDevice) whose device is currently selected. If one does, the show returns at once. I considered letting the show read as usual and teaching ResetProcedures to spare the waiting procedure. That would still send a read to a device sitting in fixed-current mode, and it would refresh controls and fields the user has already filled in. Skipping the whole show matches what the user expects: it is the same device, so nothing should change. I will put the check in a small const helper that loops over lc::kRangeCount, so trim and calibration are treated alike.

The other direction must stay as it is. CalibrationGoesOnWithAnotherLineSelected already covers the case where another line is selected while the procedure goes on. A show after selecting a different device must still read that device and reset. ArmedCalibrationGuardsTheOthers now needs a second profile, Profile(0xE19A, 1), and must select line 1 before its show. Otherwise the early return would swallow the show and the expected command 128 would never come. Its comment should also say that the reset happens because another line is selected. The voltage output page tests get the same reordering (select, then show), so that page probably needs the same treatment. I still need to check its show.

For the new test I will use one device whose alarm currents are set to unusual values (0.05 and 5.5). The test starts the 4–20 mA calibration, confirms the output type was switched, presses the 4 mA point and types 4.1 and 20.1. Then it selects line 0, clears the log and the boxes, and calls the show. The test must pin down several things at that point:
- no commands at all;
- Calibrating is still true;
- the start button still reads "Градуировка";
- the start, abort, point and measured-value controls are all enabled;
- the typed 4.1 is still there.

After that, the 20 mA point and the second press must send exactly 40, 122, 123, 40, 129, with no read in front of them. The box "Градуировка тока прошла успешно." must appear.

On the device I will compare calibrA with CalibratedCoefficients for Range4_20, starting from a = 1 and b = 0 and using 4.1 and 20.1. The test also checks that the fixed current is back at 0 and the output type is restored to 0. The alarm currents must come out unchanged, which shows the restore did not overwrite unrelated fields. Finally, Calibrating and OutputTypeSwitched must both be false.

One edge case is a procedure on one range waiting on the selected device while another range's procedure waits on a different device. The early return then skips the whole show, which is acceptable because the selected device is the one with work in progress.